The test double for the payment library interface cannot answer a query about how many transactions are still pending. Tests need to script that answer, including the case of a library that lacks the call, so code depending on the pending count can be exercised.

The fake library class holds scripted state that tests set: ResultadoInicio, a queue of Passos, and recorded Inicios, Continuacoes and Finalizacoes, with an optional AoFinalizar callback. The interface it overrides now probably declares ObtemQuantidadeTransacoesPendentes, taking two QString arguments and returning std::optional<std::int32_t>. The fake either fails to compile or cannot control that result. I am giving it a public QuantidadePendentes member of the same optional type, and the override returns it unchanged, ignoring the arguments.

Defaulting the member to std::nullopt models a library without the call, which is the safer default for existing tests. A fixed integer default would silently claim support. I am not recording the arguments because nothing yet asserts on them. That still needs a check against the callers. Tests should pin three cases: nullopt, zero, and a positive count. Each should drive the caller's behaviour as expected.